The station test that checks every fault ("drop=1x100", "stop=2", "hangup=2", "short-id") runs each fault one after another. For each one it runs a batch flash and then a watching station, and it waits out that device's patience before the next fault starts. The waits add up, so this one test takes about as long as all its faults together and slows the whole suite. The faults are independent, each on its own simulator, so the test's run time should be about that of its slowest fault. The checks on each fault's result and words must stay exactly as they are.

Today the loop handles one fault at a time. It starts a simulator with that fault and runs the batch `nerid flash ... --json --port` on it, then waits for it to exit. Next it starts a second simulator and runs the station through the `Station` helper. It polls the shared `Out` file for up to 30000 ms until a JSON line appears, sends SIGINT and waits up to 30000 ms for exit code 1. Each batch wait and each station poll lasts as long as the faulty device keeps the tool waiting. Most of the test's time is spent in these waits, and none of them depend on each other.

My plan is to launch everything first and check it all afterwards. For each fault I start both simulators and both children right away. I keep them in a small per-case record that holds the fault name, its output paths and the two `TChild` handles. The shared files are the obstacle. The batch writes to `batch.out`, and the `Station` helper probably writes to the fixture's single `Out`/`Err`, so concurrent runs would overwrite each other. So every case gets its own files, named after the fault: `batch-<fault>.out`, `station-<fault>.out` and `.err`. I build the station command myself as `flash Pkg --watch --json` plus `PortArgs`, not through the helper, because I want control of where it writes. I assume this matches what `Station` passes, but I should check.

Waiting then comes in two stages. First, a single 30000 ms deadline covers all the cases. I visit each station in turn, wait until its own output has a record or the deadline passes, and send it SIGINT, because a watching station keeps running until interrupted. One shared deadline is enough because all the cases run at the same time. A slow early case uses up time that the later cases were spending in parallel anyway. Second, under `SCOPED_TRACE(c.fault)`, I wait for each batch and each station, parse the outputs and run the same comparisons as before. `ASSERT_FALSE(records.empty())` still ends the test at the first case without a record, as it did inside the old loop. The error message now shows that station's own stderr.

The test should still require, for every fault, that the batch exits 1 and the station exits 1. The batch result must not be "failed", and the station's first record must match the batch's result and words. Fault strings include `=` and `x`. Both are harmless in file names, so the per-fault paths stay distinct.